The article overview (stock status, the zero-stock and below-minimum groups, and the stock card) shows only today's figures, taken from the stored stock, value and average price. There is no way to see what a warehouse held at the end of an earlier day. That is what you need for an inventory count, a period close or for checking a complaint. Users want to pick a day, marked "na dan" on the form, and see every figure at the end of that day. This covers the status lists, the groups chosen by those figures, the printed sheet's date and the card's lines.

Today auditStock holds the only replay of an article's movements. It reads id, sifra, naziv and the stored figures from artikli into a local Article struct. It then walks ulazizlaz joined to pi in u.id order and feeds each line to replayDocumentLine or replayWorkOrderLine. An issue whose idkd matches the "Proizvodnja" customer counts as a work order issue. Finally it compares the replayed figures with the stored ones. That replay is exactly what a stock-at-date view needs, if it can stop at a day. So I want to take it out of the audit rather than write a second walker that could drift from the posting rules.

I'll pull out replayStock(db, upTo). It reads only article ids, runs the same posting-order walk, and returns one ReplayedStock per article in id order: stanje, vrijednost, proscijena and the workOrderIssues flag. To filter by day, I add p.datumpi to the select. With upTo valid, a line is skipped when its header's date is after that day. Posting order stays u.id, not date. The existing rules depend on the sequence in which lines were booked, so the filter only drops lines and never reorders them. A line whose date can't be read gives 0 and so still counts, which is the conservative choice. A line with no kind (kindOf returns 0, e.g. no matching header) moves nothing, as before.

The date comparison runs for every line, so dayNumber reads the raw text bytes. It handles "dd.MM.yyyy" and "yyyy-MM-dd" directly into a yyyymmdd integer and falls back to parseDate for anything else. That avoids building a QString and a QDate per row. An integer compare with upTo converted the same way is all the filter needs.

auditStock then reads the stored figures itself and calls replayStock without a date. It pairs the two lists by index, which works because both are read in id order inside one ReadSnapshot. Around that I add stockArticlesAt, applyStockAt and readCardLinesAt. applyStockAt overwrites an article list's figures from a dated replay through a hash on id, and an article missing from the replay gets zeros. stockArticlesAt reads the whole group, applies the replay, and only then filters for ZeroStock or BelowMinimum. Those groups must be chosen by the figures at that day, not today's, so reading the stored group first would be wrong. The filtered members are sorted by id, and the header documents the All group as ordered by name. readCardLinesAt uses the same date cutoff for one article's card lines. It needs <algorithm> for the sort.

The form (frmPregledart) gets a "na dan" checkbox and a date picker. When the checkbox is set, it routes status, group and card reads through these calls and dates the printed sheet with the chosen day.

The test should build receipts, an issue, a work order issue, a second receipt and its reversal, one per day. It then checks stanje, vrijednost, proscijena and the card line count at the end of each day against hand-worked values, including the day before any movement, where everything is zero. The existing audit tests must keep passing, with workOrderIssues still flagged.